The pile catalogue unit mixes two jobs. It reads the piles a run has selected, and it also lists whole catalogues with their selection marks and writes the selected user piles into the project's pile file. The whole-catalogue listing and the project-file writing should live in their own unit, so the catalogue reader stays focused and small.

Today the catalogue unit keeps three file-local helpers. `read_installed` gathers every row of the installed steel or PC catalogue files. `all_installed` marks a row selected when its id is in the "tyait" list. `read_added_file` reads a user catalogue and returns false when the file cannot be opened. On top of these sit the public `read_all_steel_piles`, `read_all_pc_piles`, `read_all_added_piles` and `write_selected_added_piles`. The writer pulls in CSV, value-formatting and wall-code headers that selection reading does not need.

I'll move those four public functions into a separate whole-catalogue unit. They still need the raw rows, so I'll expose two building blocks from the catalogue unit instead of copying the readers. `read_installed_catalogues(pc)` returns every installed pile in file order with none selected, and `select_installed` now uses it too. `read_added_catalogue(kind, rows)` appends the user rows and returns false when the file cannot be opened. Keeping that false return lets the caller treat a missing user catalogue as no catalogue rather than as a stop. Setting the selection marks moves to the whole-catalogue side.

Every caller of the moved functions needs the new header: these tests, the fuzz targets, and a Qt-side file. The test that writes "WALL1.APD" leaves this test file, and I'll probably rehome it beside the new unit. It must still check that a free choice writes `2,"OWN-2",6000,900,0.0` and that type U writes nothing. The user-catalogue fuzz target drops its write step and only reads.